The record of files we wrote ourselves has its own private notion of what a file is (inode, size, modification and change times), while the rest of the file-writing code already judges files through the shared `FileIdentity` and `fileIdentity`. The two can drift apart, and a caller that already has a shared identity must still pass a raw `stat` to ask whether a file is ours. The record should judge "is this the file we wrote?" with the shared identity. It must keep reading and writing its existing on-disk format, and keep treating anything that is not a plain file as not ours.

Today `OwnFiles` defines a nested `Identity` with a `uint64_t` inode and size and `int64_t` modification and change times in nanoseconds, plus its own `operator==`. `identityOf` builds it from a `struct stat`. `isAsWritten(name, st)` takes the raw `stat`, refuses anything that is not `S_ISREG`, and compares the stored identity with `identityOf(st)`. `loadLocked`, `endWrite` and `rewriteLocked` read and print the four fields as "f" lines in the list file. Meanwhile `fileIdentity(struct stat)` computes the same fields plus a device and returns an empty identity for anything that is not a regular file. It is moving next to the whole-file writer so that both write paths can share it.

The need is to have one definition. The whole-file writer is being reworked to work relative to a folder descriptor and to hand back the identity of what it wrote. It will want to ask the record about a `FileIdentity` it already holds, without keeping the `stat` around. So I drop the nested struct, make `Entry::identity` a `FileIdentity`, and change `isAsWritten` to take a `FileIdentity` by value. I could have kept `Identity` and added a conversion from `FileIdentity`, but that keeps two comparisons that have to agree by hand, which is the drift I want to remove.

The one real difference is the device. The list file stores no device, because everything it names sits in one folder. `FileIdentity` comparison probably includes the device, so both sides must agree. `identityOf` zeroes `device` after calling `fileIdentity`, and `isAsWritten` zeroes the device of its by-value argument before comparing. Entries read back from the file default to a zero device as well. The `S_ISREG` test becomes `there.exists()`. This relies on `fileIdentity` giving a non-existing identity for links, folders and other non-regular entries, and I should confirm that `exists()` is false for that default value. `holds` now passes `fileIdentity(st)` from its `lstat`, so a link standing at the name is still not held.

The record format must not change. The same four numbers are printed in `endWrite` and `rewriteLocked`, now from `modifiedNs` and `changedNs`, with the same casts, so lists written before this still load. `size` becomes a `long long` in the shared type. `readNumber` has to accept that type, so it probably needs an overload or already is a template, which I still need to check. The friend declaration for `writeFileWhole` and its callers of `isAsWritten` also need a look once the writer's new signature settles.

A test should pin down several things. A file written through the record is held, and is still held after the record is reloaded from disk. It stops being held once its content, size or times change, or once it is replaced by another inode. A symlink or folder at the name is never held. An identity carrying a non-zero device still matches an entry that was loaded from the list. Finally, a list file in the existing format loads without loss.